The display-layout test helper can store the current display modes, maximise the demo's window, or report the virtual screen, but it cannot say where the demo's picture sits. Now that the demo can run as an ordinary window on a chosen monitor, tests need to check the client area's position and size. That position should be measured from the virtual screen's corner, which is the X screen's corner under Wine. The helper should be invoked as "client".

Today the helper takes "store" or "maximise", or no command, and then prints "screen X Y W H" from the virtual-screen metrics. Tests that drive it can learn the layout of the desktop but not where the demo actually draws. Since the window may now be windowed and centred on the primary monitor's work area, or placed over a chosen monitor, the outer window rectangle is not enough. Title bar and borders shift it. What matters is the client area. So I find the demo by its class "Vexlar Direct3D Engine Window" and title "Vexlar-engine", the same lookup that "maximise" uses. I take GetClientRect for the size, since its right and bottom are the width and height. I map the client origin through ClientToScreen to get its corner.

The corner comes out in Windows screen coordinates, where the primary monitor is at the origin. A monitor left of or above the primary makes the virtual screen start negative. A script comparing against X geometry wants offsets from the X screen's corner, so I subtract SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN.

If the window is missing or either call fails, I exit with 1 so a test cannot read a stale or empty line. On success, the "client" command returns straight after its own line rather than also printing the "screen" line.